When a large array is ReDim'd to the same number of elements in a different shape, the existing block is reused but cleared on a single thread. For big planes this is slow. Large blocks are already zeroed and copied across the workers in other places, so this case should be cleared that way too. Every element must still end up zero, and the block must stay the same.

When the new total fits the current capacity, ReDim calls data_.assign(total, T{}). That writes every element on one thread, even though fresh allocations already go through zeroed, and faultInParallel and copyInParallel already spread large blocks over the workers. For a whole plane the single-threaded fill can cost as much as making a new one. I'll add zeroInParallel beside copyInParallel. It will memset small blocks, or all blocks when there are fewer than two workers, and otherwise split the memset across overWorkers.

I only use it when T is trivially copyable and trivially default constructible, because memset to zero has to mean the same as T{}. It also needs data_.size() to equal total, since raw zeroing cannot change the vector's size. Growing or shrinking within capacity keeps using assign, and so do non-trivial types. Nothing allocates, so the no-fail promise holds. The test should ReDim a large array to its same size in a new shape. It should then check that data() is the same pointer, that the bounds changed, and that every element, including the last, is zero.